Item text that is only slightly wider than the space available (for example 37.3 pixels in 37) is reported as fitting, yet the style still cuts it off with an ellipsis. The fit check should agree exactly with when the style truncates, so that behaviour tied to truncated items happens whenever the text is actually elided.

Right now `DoesNotFit` measures the text with `QFontMetrics::horizontalAdvance`. That returns an integer, so the fractional width gets rounded. I then compare it against the item width minus twice a margin, where the margin is `PM_FocusFrameHMargin` plus one. The style decides whether to elide from the exact fractional width. A text 37.3 pixels wide, rounded down to 37, passes the integer check while the style still truncates it in 37 pixels. In that case `DoesNotFit` wrongly reports that the text fits.

The fix is to measure with `QFontMetricsF` and keep the same margin arithmetic, so the comparison uses the unrounded width. I'm not going to add a fudge such as subtracting one pixel, because that would flag texts that really do fit. I'll put a comment explaining the exact-width rule so nobody switches back to the integer metrics. A test should use a font and string whose advance has a fractional part just over the available width, and check that `DoesNotFit` returns true. It should also check that a text whose exact width equals the available width still counts as fitting.